The `tall` fixture in the DecodeSprites DeclineOrDrawNothingForHeadersThatLie test is wrapped differently from how the project's formatter lays it out. Because of that, a formatting check would flag it. Rewrap it to match the formatter, with no change in behaviour, so the test file stays clean under the project's style.

The `tall` constant is built with `fixtures::Sprite2Frame`, taking a `Sprite2FrameHeader` of 4000 by 4000 and a concatenation of the padding commands, a `Sprite2Command(4, 4000)`, and a `Sprite2Command(5, 0)`. Right now the call opens on the assignment line and puts its arguments on their own lines below. That does not match the layout the formatter probably produces with the column limit this file seems to use. The formatter breaks after the `=` and aligns the second argument under the first instead.

I am only rewrapping. The header values, the command values, their order and the padding loop of 490 commands all stay the same, so the test behaves exactly as before. I could restructure the call, for example by pulling the concatenated body into its own named variable, but that goes beyond a layout fix. No new test is needed. The existing cases in the struct array keep pinning down the lying-header behaviour.